Importing a user list quietly reads any text that is not UTF-8 as Mac OS Roman, except the user name. A Latin-1 password or full name then turns into different characters, and the account is still created with them. A user list is UTF-8, so a row that contains text in another encoding should be refused and reported, not guessed at.

Today convertToImportedUserRecord keeps the user name only when it is valid UTF-8, and otherwise stores its Mac OS Roman reading in mUnreadableUsername_ for reporting. Every other text column goes through textOf, which calls BKDecodeUTF8OrMacRoman. A Latin-1 "MonÈ" therefore comes out as some other character, and a password built from it gets mangled without any sign. I plan to read every column with one UTF-8 check. A column that fails is left absent, and a new member, mHasTextNotUTF8_, records that the row had such text. isAllUTF8() exposes that flag so the import check can refuse the row. I choose a flag so that the import check need not test each of the seven texts for absence. The user name keeps its Mac OS Roman reading, but only for usernameForReport.

The problem check probably needs a look. It has to test isAllUTF8 early, before the password comparison, so that a Latin-1 password yields "Invalid user details" and not "Password mismatch". The tests should loop over every text column with a single non-UTF-8 byte and expect the row to be marked. They should also check that a valid UTF-8 "MonÈ" still reads correctly, and that the imported Mac OS Roman row now fails.